The "logo" panel kind draws the logo mark and the large "VX-9" label too strongly. As a background decoration they compete with the real foreground content. They should be fainter and more watermark-like, so the panel reads as subtle branding and not as content.

In rPanel, the "logo" branch calls drawLogoMark on a 100×100 rect with a strength argument of 0.10. It then draws "VX-9" at size 96 in white with alpha 22. Both are meant as background decoration, but at these levels they stand out too much. The fix is to lower both intensities by roughly the same ratio: the mark factor goes from 0.10 to 0.06, and the label alpha from 22 to 13. That keeps the mark and the text balanced against each other. I keep the geometry, font size and alignment as they are, so the layout does not move.

I could change drawLogoMark itself, or a palette colour, but other callers probably depend on those. A local change limits the effect to this panel kind. The fourth argument is probably an opacity or blend factor, and I should check in drawLogoMark that 0.06 still produces a visible mark.

A test or reference render should confirm that the logo panel still draws both elements at these reduced strengths, and that the other panel kinds do not change.